Each SDK test suite sets up its own copy of the same text-mode machinery: switching between UTF-16 and UTF-8, converting arguments and results, reading the last error, and creating and deleting temp folders. The copies can drift apart and are tedious to keep in step. Tests should share one implementation so every suite behaves the same way.

This shared test header holds a small Texts class. It takes a utf8 flag, keeps converted strings alive in keep8_ and keep16_, and turns results back into std::string with FromU8 or FromU16. The account, crypto and session suites each carry their own near-identical T, R, LastError and keep-buffers, and each also toggles zovafySetSingleByteEncoded in SetUp and TearDown. I'm moving all of that into shared base classes in a separate header: a single-mode test fixture and a parameterized one covering both modes, plus a TempDir helper that replaces mkdtemp and whackFile. Once those exist, Texts here is redundant, and leaving it risks a fourth version of the same logic. So I'm deleting it.

Before deleting it I still have to check whether anything else uses Texts and move those callers onto the new base. Subclasses that override TearDown must still call the base TearDown, so the encoding flag gets reset to 0. The tests themselves should pass unchanged in both parameter values, Utf8 and Utf16.